When a number cell is typed into with ',', ':' or ';' as the decimal separator, the text keeps that character. Anything that later reads the cell as a number with a point may lose the digits after the separator. All four separators should be read as the point.

Getippt walks the typed text and keeps the digits. It keeps only the first of ".,:;", tracking that with the trenner flag, and drops every other key. The separator it keeps is the character as typed, so "1,5" or "1:5" comes out unchanged. Anything that reads this result with a point then sees a foreign character. I could fix each reader instead, but this is where typed keys are filtered. Writing '.' for whichever separator is kept fixes every reader at once, and the comment gets a line saying so.

The filter itself stays the same. Later separators are still dropped, so "1;2;3" gives "1.23", letters are still refused, and empty input stays empty. A test should check that ",", ":" and ";" each come out as "1.5" from the matching input, and that "12a" still gives "12". Callers that compare the result against the typed separator probably need a look.